Converting between JSON text and the byte formats (in both directions) is slower than it should be. The writers append to a plain std::string one byte or one short run at a time. Object keys are copied into a side buffer even when they already sit, undecoded, in the input. Sorting a reordered object compares full keys. Conversions should produce exactly the same output as today, including dropping repeated keys (last one kept) and the short or long container headers. They should simply do less work per value and per key, because these paths run once for every item in a document.

Today BinaryOut and JsonOut both hold a std::string* and grow it with push_back, append, pop_back and replace. json_text_to_bytes reserves text.size() up front. item_to_json_text reserves input_size plus half again. Each object opens a MemberOrder frame and records each member's key and output span. At the end, close(frame, *out, content, separator) rewrites the object's content in key order. It works on the string: it copies the content aside, resizes the string and appends the kept members back. fix_header patches the one placeholder byte left at the header position. It either writes the short form in place or calls replace to splice in a longer header.

I want both visitors to write through json::TextOut instead of std::string. That gives one output abstraction with a raw pointer, room, advance and truncate, which the JSON side probably uses already for append_i64, append_u64 and append_str. Each visitor gets a pointer to a TextOut built over the result string with the same capacity hint as before. The TextOut is scoped in its own block so it is gone before the string is returned. Single bytes become put('\0'), put('[') and so on. pop_back becomes truncate(size() - 1). The string literals for null, true and false go through put with a string_view.

MemberOrder::close can no longer take a std::string&. I am changing it to take char* out and a std::size_t& end, and to rewrite out[content, end) in place. That works because a reordered object is never longer than what it replaces: repeated keys only drop members, and each separator it writes stands in for one that was already there. close moves end to the new end, and the caller truncates to it. For binary output the caller then calls fix_header with the returned count. For JSON it puts the closing brace. The separator memcpy is skipped when the separator is empty, which is the binary case.

fix_header's long path has to stop using replace. I reserve head.size() - 1 extra bytes with room and take data() only after that call, since room may reallocate. I memmove the tail after the placeholder forward, copy the header in, and advance to base + size + extra. The short path writes through data() directly. Nested containers close before their parents, so the header offsets stay valid.

For keys, MemberOrder now takes the input it reads from. A key whose bytes lie entirely inside that input is kept as a view, not copied into keys_. The test uses std::less, which orders any two pointers, so keys decoded elsewhere, such as escaped strings, are still copied. I construct it with text in one direction and input in the other, which is why item_to_json_text now takes the input view instead of a size; its callers need updating. Each member also carries an eight-byte big-endian prefix, so the sort compares integers first and only falls back to full keys on a tie. The tie-break on arrival index keeps "last duplicate wins".

Tests should pin several cases. Sorted objects must pass through unchanged. Unsorted objects must come out sorted. Duplicate keys must keep the last value and shrink the output correctly in both JSON and binary. Keys longer than eight bytes must share prefixes correctly. Escaped keys must be copied, not viewed. Containers with exactly W::kShortCount members, and one fewer, must get the right header form. Nested objects inside long-header containers must still be placed right. Empty objects and arrays must keep their closing bracket with no stray comma.